The C++ sources don't share one layout. Pointer and reference markers sit against the type in some places (`const std::string& a`) and elsewhere don't. Some `if`/`else` chains and `for` loops cram their bodies onto one line. Several lines run far past the width used elsewhere. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The code should follow a single house style, applied everywhere by the project's formatter, with no change in behaviour. Then later changes show only real edits, and a formatting check can keep things that way.

Right now the command-line front end and the GUI files are written in a left-leaning style. Examples are `std::ostream& err`, `const char* const kUsageText`, `QComboBox* box` and `auto* b`. The `--format` parsing in `parse` is a chain of single-line `if`/`else if`/`else` statements. `unitIndex` and the `categories` listing put their `for` bodies on the same line as the loop header. A few statements are simply too long for the width the rest of the code keeps to. Examples are the `unitsFolder` computation in `RunCli`, the nested ternary for `f.style` in `applyConfiguration`, the `Session` initialiser, and the `ToAnsi` call in the user-units helper. Nothing is wrong functionally. The problem is that hand formatting drifts, and diffs get polluted by it.

I want the formatter to own the layout rather than hand-fixing a handful of spots. So the whole tree is reformatted in one sweep with a single style. It binds `*` and `&` to the name, breaks long lines, and puts loop bodies and `if`/`else` chain bodies on their own lines. I could instead normalise only the files I happen to touch. But that keeps mixed styles alive for a long time and makes every later change partly a reformat. One mechanical pass, with no logic touched, is easier to review: a reviewer only has to confirm that tokens didn't change.

Some results need a close look rather than blind trust. Short guard statements such as `if (!s.load(o.positional[1])) return kUsage;` and `if (i >= 0) box->setCurrentIndex(i);` stay on one line. The chained `--format` branches and the loops get split. I should check that this really matches the configured style and isn't an accident. The nested ternary choosing `NumberStyle::Fixed`, `Exponent` or `General` gets aligned across three lines. The meaning stays identical, but it is worth checking that it still reads as first match wins.

The `Session` aggregate initialiser comes out in an odd column-aligned grid. The members `o`, the language expression, `Catalogue{}`, `out`, `err` and `unitsFolder` are packed two to a line. That is ugly but harmless. I'll accept the formatter's output rather than hand-tweak it, because a manual layout would just be undone on the next run. A trailing comma or a separate variable for the language choice might make it nicer later, but that would be a code change, not a formatting one.

Nothing else should need to change semantically. The headers and the remaining sources probably need the same pass so the style is uniform everywhere. I'll have to check the whole tree rather than assume it is all covered. Macros, string literals such as the multi-line `kUsageText`, and comments must come through untouched. The comment about the flag on `UpdatingScope`, for instance, should stay where it is.

For verification, the existing tests for the command-line tool and the GUI helpers should pass unchanged, since behaviour is meant to be identical. Beyond that, the formatter should be idempotent: running it a second time should change nothing. A check in the build that runs the formatter in dry-run mode and fails on any difference would pin the style down. Ideally I'd also compare object code or a token-level diff for a few files to confirm that only whitespace moved.